The name tables for our enumerations (hypervisor, container, kind, signal, signal state and the other report enums) are checked only for well-formed ids. If someone adds an enumerator and forgets its table entry, or lists a value twice, the code still compiles. The mistake surfaces only at run time, as a missing or wrong name in the report. I want every table to be proven at build time to name each value of its enumeration exactly once, so that this kind of drift fails to compile.

Each table is a fixed-size std::array of EnumName entries, and the only compile-time check on it is static_assert(enumIdsWellFormed(...)). That check looks at the id strings, not at which enum values are covered. The array sizes (17 for kHypervisorNames, 25 for kSignalNames, 3 for kStateNames and so on) are written by hand. So a new enumerator like a Signal added after kRootMount leaves the table silently short. A lookup for that value then probably falls back to whatever findEnumName does on a miss.

I'll add a constexpr enumTableComplete next to enumIdsWellFormed. It takes the table and the last enumerator, and for each value from 0 up to that last one it checks that exactly one entry carries it. It also requires N to equal last + 1. A plain size check alone would miss duplicates, and a coverage check alone would miss stray extras. Passing the last enumerator explicitly is cheaper than adding a kCount sentinel to every enum, which would leak into switches and the tables themselves. The cost is that the static_assert has to name the true last value, and I must get each one right: kOther for Hypervisor and Container, kContainerInVm for Kind, kRootMount for Signal, kUnreadable for SignalState. The check assumes the values are contiguous from zero, which these uint8_t enums with default numbering appear to be.

The same assert goes beside every enumIdsWellFormed call in the other files: placement, reason, UUID source, outcome and the stability tables. The re-export list of using declarations needs enumTableComplete added. The tests should pin three cases: true for a full table with its real last value, false when the last value passed lies beyond the table, and false for a table that repeats one value.